Test code for building room fixtures is duplicated. One test file has its own local helper that adds a room record plus its core over a set of item rows. The ShukeiFixture test fixture repeats the same field-by-field setup inline. Both should share one definition, so a fix to the room layout is made once and cannot drift between suites.

Today one test file defines a local AddRoom. It fills a CfRoomRec with the tab kind at offset 20, the name at 28, the multiplier at 140 and the underlay at 448. It pushes that record, then pushes a CfRoomCoreRec whose offsets 120 and 124 mark the start and end index of the room's rows in CfRoomItems. ShukeiFixture::Room writes out the same steps inline, appending each built item straight into CfRoomItems between setting those two indices. The two copies must stay byte-identical or the suites test different layouts.

I'll move AddRoom into the shared test support header next to FolderFiles as an inline function in the test namespace, which needs the vector include. The local copy goes, replaced by a using-declaration. Room keeps its ItemSpec-to-CfItemRec conversion but collects the items into a vector first and then calls AddRoom. The start index must still be read before the rows are inserted and the end index after. The existing Shukei and results tests should pass unchanged, since the records they produce are the same.